The music tests and the builder tests each carry their own copy of the code that finds a tune's text under the source directory (honouring VELA_SOURCE_DIR), compiles it and writes the XM bytes. The copies drift, and the tunes are compiled more than once. I want one place that yields a cached compiled tune (module plus bytes) for every test, so that the builder's output is checked against it. The ballfire scene test should also fail cleanly, not index out of range, when the tune is too short.

Right now this test file defines a Tune struct and a tune(name) function. The function builds a path from VELA_SOURCE_DIR, or "." when it is unset, plus "/content/music/" + name + ".txt". It compiles that path with compileMusicFile, writes the bytes with writeXm, and keeps the result in a static map. The builder test has its own sourceDir() and an expectedBytes that compiles from scratch each time. I'll move tune into a shared test helper header, content/test_support.h, include it in both files, and delete the local copies.

The CompileToTheSameBytesEveryTime test only compiles ballfire and greentwn a second time and compares against the cached bytes. The builder tests will compare the pak and folder output against tune(...).bytes. The folder output is a second compile, so those tests cover determinism as well, and I can drop this test and say so in a comment on expectedBytes. In that file expectedBytes becomes a thin wrapper: it strips the extension from the name it is given and returns a reference into the cache. The FolderHoldsLooseFiles call then passes the bare name, because the name has no dot and find returns npos, so substr keeps the whole string.

BallfireChangesWhereTheShowChangesScene indexes m.orders[position / 64] for positions up to 2560, which is order 40. I'll add ASSERT_GE(m.orders.size(), 45u) first so that a shorter tune fails loudly instead of reading out of bounds. Other test files nearby get similar guards (the synth period test checks the loop length before measuring), and they change in other ways as well.